When the delimited export writes a table in index order, it first walks the whole index on one thread so that it can learn the place of every record in the order. Only after that do the readers that fetch the records start working in parallel. On large files, this single-threaded pass over the order takes a long time while the other readers sit idle. The pass should use several readers as well. The result has to stay exactly the same: each record gets the same place a single reader would give it, and the last record number stays correct.

Today the export calls inIndexOrder on the snapshot and sets placeOf for each number with a running counter. It also remembers the number at the last place. One thread visits the entire order. The snapshot already offers inFileOrderInParts for the record scan, where part 0 runs on the calling thread and the other parts run on connections of their own that read inside the snapshot's state. I want the same thing for the order. The catch is that a record's place depends on how many records come before it in the whole order, so the readers cannot simply report places as they stream.

My plan is to cut the order into stretches by the first sort key. Each reader first counts the records in its own stretch. Once every count is known, the offsets follow, and each reader then hands over the place of each record in the whole order. I will add inIndexOrderInParts, which returns the total number of records and optionally fills lastNumber. Its sink is sink(part, place, number): all readers call it at the same time, but each part's calls come from one thread in index order. I will also factor the thread and connection juggling into onReaders so that partsImpl and orderPartsImpl share it. In onReaders, part 0 runs on this thread, and a part whose connection cannot start reading runs here afterwards. The first error is rethrown only after every part has ended, and a stop flag tells the others to give up early. To find the first key, the snapshot needs to keep the selected index, so I will add an m_index member alongside m_orderBy.

There are edge cases. The table's own order has no sort key to cut on, and a file whose first keys are all alike gives only one stretch; both are read by this thread alone. Records stored by another program after the keys were made have no keys yet and come first in the order, so they must not be dropped or counted twice at the stretch boundaries. On the export side, threads may set places for different numbers at once only when placeOf is the plain (dense) array, so otherwise I pass a single reader. The reader count is based on m_expectedRecords, using the same clamp as the record parts, which becomes a shared readersFor helper.

A test should compare the places handed over by four readers against what a single inIndexOrder reader produces. It should cover keys with many names, records without keys, and one name for all records. It should also check that every place comes exactly once, that each part stays on one thread, that the returned count is right, and that lastNumber matches.